The test driver that launches the program under test cannot report how much memory that process is using. A new calibration test needs to confirm that the driver's memory stays flat after a camera is unplugged and plugged back in. Without that reading, a leak on reconnect goes unnoticed.

Today Driver starts the program with StartProcess and keeps the PROCESS_INFORMATION in m_pi. It exposes Pid, Running, WaitForExit and Windows, but nothing about resource use. The new test takes one reading right after the pen is published again, sleeps 10 s, and expects the second reading to be below the first plus 16 MiB. So all I need is a cheap, stable number for a single process. I'll add a const Memory() that calls K32GetProcessMemoryInfo on m_pi.hProcess and returns PagefileUsage, which is the committed private bytes. I prefer that over the working set, because the working set moves with trimming and paging and would make the check flaky.

Using the K32 name avoids depending on the PSAPI_VERSION linking rules, but psapi.h still has to be included. If the call fails, for example because the process is gone or the handle is invalid, I return 0 rather than throwing. That 0 only makes the upper-bound check pass, so the test still needs its window and published-pen checks to catch a dead driver. The header gains the declaration next to Pid.